On/off settings in the configuration file accept anything. Only "1" counts as on, so a typo such as "yes", "true" or "2" quietly turns the option off and nobody is told. Such values should produce a warning that names the key and the bad value. The option should then keep its default instead of silently becoming off.

Today the header offers get_property, which returns the raw string, and determine_truth, which is true only for "1". Any other text, including "true" or a stray space, reads as false with no message at all. Silently changing a bad value to false is the cause. I want one reader for 0/1 switches. It takes the key, a fallback and an output stream for warnings, and returns the fallback for anything other than exactly "0" or "1". I keep determine_truth, since other callers probably still depend on it. The reader takes a std::ostream rather than writing to std::cerr so that startup can collect the warnings and tests can capture them. That means the header needs iosfwd.

The implementation asks get_property with "1" or "0" as the default, so a missing key gives the fallback without a warning. The warning should name the key, quote the value and say which value is used instead. Call sites that now use determine_truth on switches still need to be found and moved over. A test should pin down several cases. A missing key returns the fallback and writes nothing. "0" and "1" are read exactly. Values like "yes" or " 1" return the fallback and produce one warning line that contains the key and the value.